The test stub for the DeepSeek-style HTTP service does not follow the project's formatting rules, and neither do the local engine stub and the local translation client. It has one-line switch cases with several statements each, long JSON builder expressions wrapped by hand, and argument lists that break wherever the author chose. When a formatter is run over these files, the output differs from what is committed, so any real edit brings along unrelated whitespace noise. The wanted outcome is for these files to match the formatter exactly and for behaviour to stay unchanged, so that later reviews show only real changes.

In this file, `StubReply::chat` builds the root JSON object with a hand-made wrap across two lines. `StubReply::models` splits `QJsonDocument(...).toJson(QJsonDocument::Compact)` awkwardly inside the `json(200, ...)` call. `DeepSeekStub::handleRequest` packs each `case` label, its assignment to `recorded.method` and its `break` onto a single line. The formatter's style puts each statement on its own line, so cases get expanded. It also appears to prefer breaking after an opening brace or comma, and aligning continuations under the first argument. The other stubs and the client show the same pattern: `reasonPhrase` in the local engine stub, the nested ternary in `LocalEngineStub::handleRequest`, and the one-line `Behaviour::slow` and `Behaviour::silent` helpers.

I will take the formatter's output as it comes and not reflow anything by hand. Hand layout is exactly what drifted from the formatter in the first place. Adding suppression comments around the switches would also keep the files out of step with the formatter, and that defeats the purpose. So the root object in `chat` becomes a brace-opened initializer on a continuation line. The `json(200, ...)` call in `models` breaks after its first argument. Every case becomes three lines.

Nothing semantic may move. The same method strings ("GET", "POST", "PUT", "DELETE", "OTHER"), the same JSON keys and values, and the same compact serialization have to come out. The existing tests are the check here. They should pass unchanged, and a second formatter run over these files should report no differences. The spacing of trailing comments in the `Behaviour` struct also changes under the formatter, and I accept that along with the rest.